When a command is queued for the network thread, the producer writes it into a reused ring slot and resets each field by hand. Any field the reset misses keeps whatever the slot held before. A Close, for example, never touches its delivery. Every queued command should start from clean defaults, so stale values cannot leak between commands.

Right now `CommandQueue::Begin` takes the write lock, resets `kind`, `target`, `exceptSlot`, `slotCount` and `connectModeAfter` one by one, and returns the slot. `Publish` later unlocks it and notifies the wakeup. `delivery` is never reset, so `Close` leaves whatever the previous occupant set. Every new field would need another manual reset line. I plan to move the non-payload fields into a `CommandHeader` base with default member initializers and have `QueuedCommand` inherit it. Each public method then builds a header with designated initializers and passes it to a single `Queue`. `Queue` assigns the header over the slot and moves the payload in, so lock and unlock sit in one function instead of being split across `Begin` and `Publish`. I prefer this to adding the missing resets to `Begin`, because it only patches today's gap.

The defaults have to match the old resets: `UNASSIGNED_PLAYER_ID`, -1, 0, and 0 for `connectModeAfter`, which the comment ties to `CM_NONE`. `Close` now passes an empty payload instead of calling `Clear()`. In `NetworkPass::RunCommand` I will name the enum through `CommandHeader::Kind`, where it now lives. A test should queue a Broadcast with an `exceptSlot` and then a Close into the same slot, and check that every header field is back at its default.